When the program's executable is deleted or replaced while it runs, as happens during a rebuild or an upgrade, the settings path comes out as "PATH (deleted).ini" instead of "PATH.ini". The settings file should stay beside the executable's real name, and a test should prove it with a real child process.

The settings path comes from the running executable's path. For an executable whose file has been unlinked, the kernel reports that path as "PATH (deleted)". The fix itself belongs in ExecutablePath. It should strip the suffix only when nothing exists at the literal name, which lstat can check, so a file really named that way is left alone. Proving this needs a process whose own binary is gone, and the test process can't delete itself. That is why the small child probe program gets a third mode, "ini".

In that mode the probe reads /proc/self/exe, unlinks that file, then calls ModuleFilePath with ".ini" and prints the result. It needs its own exit codes: 5 when readlink fails, and 6 when either the unlink or the path lookup fails, so a failure shows which step broke. The test copies the probe into a temp folder, runs it through the existing child-process helper, and checks that the output is exactly the copy's path plus ".ini" and a newline. Using a copy keeps the built probe intact for the other tests. The probe must now link against the code that provides ModuleFilePath, and that build setting probably still needs a look.